When a shared document page changes, the new page's image is read for its size twice in the same call, because the image source is removed and then re-created. Each page switch should read the page size only once, so page changes do less redundant work.

In recvDoucmentSharePicslot, a new, non-empty path that differs from m_curPagePath updates the current path, calls storePageSize, removes kImageSource from the scene and sets the image file. Removing the source releases it, as the comment says, so the next check, scene_has_source, finds it missing. That branch re-creates and adds the source and calls storePageSize on m_curPagePath again. A real page change therefore decodes the same image twice for its dimensions.

I'm adding a local sizeKnown flag. The first branch sets it, and the re-creation branch skips storePageSize when the flag is set. I keep that second call for the other case: the path is empty or unchanged, and the source is missing for some other reason. There the size still has to be stored. I'm not merging the branches, because the re-create path also runs on its own. A test should check that a new page calls storePageSize exactly once, and that a missing source with the same path still stores the size.